Sweeps can now be judged against a limit set, and the verdict is stored with the test, keyed by its test number. The test deletion paths still clean up only the Data rows. Deleting a test, or a session's tests, leaves its verdicts behind as orphans. So does starting a new test from a reused number. Stale verdicts must not outlive their test or attach to a new one.

Today db_save_test, when it inserts a new test (not an update), clears any Data rows left under the inserted TestNo. It does this inside its transaction scope so the new test starts clean. db_delete_test deletes the test's Data rows and then commits. db_delete_session_tests deletes Data for every test in the session via a subquery on Test, then the Test rows themselves. None of them touches verdicts. Verdicts are now written by store_test through db_store_verdict after db_store_test, so each of these paths needs a matching verdict delete. I'll include db/db_verdict.h and call db_delete_verdicts with a WHERE fragment and the key. The call goes inside the same transaction and follows the same rc == SQLITE_OK chaining, so a failure rolls everything back rather than committing half the cleanup.

For the session delete, the verdict delete has to run before the Test rows go, because it selects TestNo from Test by SessionNo. I'll put it first, ahead of Data, to keep that ordering obvious. In db_save_test it only applies when !update, matching the Data cleanup. An update must keep the test's existing verdict. Tests should store a verdict, then delete the test or its session, and check that no verdict rows remain. They should also check that a freshly inserted test reusing a number carries no earlier verdict, and that a failing verdict delete leaves the test and its data intact.